The number, quantity, text and line prompts expose their internals as public members: the line edit, the free-stock label, the OK and Cancel buttons, and NumberPrompt's limit, whole-only flag and parsed value. Tests and callers reach straight into these fields, so the dialogs cannot be reworked without breaking them. I want the internals made private. Callers should keep only what they need, which is setting the limit and the whole-only rule and reading back the value or text. Tests should still be able to type into and inspect the controls by stable object names.

Today NumberPrompt holds limit, wholeOnly and value as public fields, and edit, freeLabel, okButton and cancelButton as public widget pointers. TextPrompt and LinePrompt expose edit, okButton and cancelButton the same way. AskNumber and AskQuantity assign p.limit and p.wholeOnly directly and read p.value after the dialog is accepted. AskText and AskLine read p.edit->text(). The header says these classes are public so tests can type into them, and the prompt tests do exactly that through p->edit, p->freeLabel and p->okButton.

I move all of these into a private section. NumberPrompt gets setLimit(std::optional<double>), setWholeOnly(bool) and a value() getter. The stored fields become m_limit, m_wholeOnly and m_value, which frees the plain names for the accessors. tryAccept then passes m_limit and m_wholeOnly to store::NumberRefusal and stores m_value. TextPrompt and LinePrompt each get a const text() that returns edit->text(). The Ask* helpers switch to these accessors. AskNumber keeps its rule of calling setLimit only when limit >= 0. AskQuantity always sets the limit from store::QuantityLimit.

I could instead have added a getter for each widget, but that just keeps the coupling under another name. Tests already have a lookup-by-object-name helper, testsupport::child, and other dialogs in the project already name their controls (btnKepValaszt, cbFieldNames). So I name what tests need. The shared buttonRow helper names its buttons btnOk and btnMegsem. The free-stock label, which exists only when freeLine is non-empty, becomes lblSzabad. The line edits probably need edSzam, edSzoveg and edSor, as the header comment lists. I still have to check whether the constructors set those names already, because they are not set in the code I am touching.

The absent label needs care. The number prompt test used to check that freeLabel was nullptr. It now has to check that no lblSzabad child exists. I should confirm that testsupport::child can report a missing child rather than failing outright. Whether the test used typeText, enter or click, the OK path still goes through tryAccept, so refusals still surface through ui().error and keep the dialog open.

The prompt tests have to be rewritten to find widgets by name. Even so, they should still confirm the same behaviour as before:
- the window title
- the "Szabad: 3" label
- the initial formatted text, selected and right-aligned
- the over-limit error message
- the character filtering
- the final value written back through AskQuantity and AskNumber

A grep for any other code that reaches into these members is still needed, since it will no longer compile.